The ship and asteroid unit tests are more repetitive than they need to be, and in places they check less than they seem to. The test that braking at rest and non-steering codes change nothing builds a fresh ship, so it only covers the starting heading and position, never a ship that has already turned and stopped. The asteroid test checks all four lobe centres but checks radius and colour on the first lobe only. I want these tests tightened so they cover every lobe and a ship that has already moved, without becoming longer.

Today `BrakeAtRestAndOtherCodesChangeNothing` builds its own `CShip` at (100, 50) and runs `CMD_BRAKE`, `CMD_PAUSE`, `CMD_QUIT`, `CMD_HELP`, `CMD_NONE` and 42 through `Command`, advancing the clock 500 ms each time. It expects the ship to stay still, stay at (100, 50) and keep heading `HALF_PI`. That heading is the value the ship starts with, so a code that wrongly reset the heading to its initial value would still pass. The test just before it, `FliesAt150AlongHeadingAndTurnsBendOnlyOnNextThrust`, already ends with the ship stopped at `stopped`, with the guard circle resting there too. That is a better starting state.

So I fold the loop into the end of the flight test and reuse its ship and clock. Each code must leave `IsMoving` false and the position at `stopped`. The heading must stay at `HALF_PI + QUARTER_PI`, which I take to be where the earlier turns left it. That heading comes from arithmetic rather than a literal, so I use `EXPECT_NEAR` with a 1e-12 tolerance in place of `EXPECT_DOUBLE_EQ`. One thing to watch: the loop now depends on the state the earlier steps leave behind. If the flight part of the test changes, the expected heading and position have to change with it. Reusing `stopped` for the position keeps that in step.

In `LobesHitTestAndLagUntilDrawn`, I put the four expected centres, (200,115), (215,100), (200,85) and (185,100), into a small table. A loop then checks each lobe's centre, its radius of 15 and its colour `0xAAAAAA`. That covers radius and colour on every lobe, not just lobe 0. The hit-test expectations that follow stay as they are.

Alongside this, the fake clock's `Set`, `AdvanceSeconds` and `Reads` helpers, and the read counter behind them, are dropped. They are probably unused once the tests are trimmed, but I will confirm that no remaining test calls them. A separate bad-input test also becomes a table over its three stages. The property to keep pinned is that non-steering codes leave a turned, stopped ship exactly where it is, and that each lobe's geometry and colour are correct.